Model inheritance looks up each model section by walking every linked dictionary in dictList until it reaches a model dictionary that has a section of that name. With many dictionaries open this is slow. Lookups should be fast, give the same answer as before (the model nearest the head of dictList wins), and stay correct when a load runs out of memory.

Today FindModelSection walks dictList from the head, skips anything that is not kDictModel, and calls FindSection on each model until one matches. I want a case-insensitive map in DictState from section name to the model dictionaries that have it, in link order, so the last entry is the one nearest the head. Lookup is then one find plus a FindSection on back(). I'm keeping the whole vector, not just the newest dictionary, because when a model is freed the next older one has to take over. Dict gets a modelIndexed flag so FreeDict only unindexes dictionaries that were indexed. The header comment on LinkDict should say that the loaders index a model's sections before linking it.

Building the index allocates, so it can throw bad_alloc partway through. Unindexing therefore has to tolerate an index that was only partly built. It searches from the back, erases just that pointer, and drops a name whose vector ends up empty. The load should then fail with nothing left indexed. ResetDictForTest has to clear the map too. The test should fail allocations at each successive count while a model file loads, and check that every failed load returns -ENOMEM and leaves no dictionary linked, until a load finally succeeds.